The tests for the WININIT.INI rename list are split in a way that leaves one behaviour unpinned: a list whose every line was refused because a path is missing is never flushed. The tests should check that such a list writes no file at all. The same scenario should also cover the empty-list case, so the suite has fewer, fuller tests in the style of the sibling test files.

Right now MissingPathNeverMakesALineWithoutAPath calls AddDelete on a path inside a folder that does not exist and AddMove from a source that does not exist. It checks that both return nonzero and that Count() is zero. It stops there. InsertsUnderTheHeaderAndKeepsEveryOtherByte separately flushes a freshly built, empty list and checks that Flush() returns zero and that winInit.Contents() has no value. The two halves never meet. Nothing shows that a list left empty after refusals behaves like one that was empty from the start when it comes to creating the file. That is the case that matters in practice.

I am merging the two into one test, MakesNoLineWithoutAPathAndInsertsUnderTheHeaderKeepingEveryOtherByte. It begins with a list called refused. The two refused additions go onto it, and then it is flushed. The test expects Flush() to return zero and no WININIT.INI to exist. This keeps the check on what happens when lines are turned away. It drops the separate empty-list object and the Count() assertion, because the flush proves more than the count does. The per-case table that follows stays as it is. The comment moves up to say that a destination not there yet belongs to FileOperationsTest (an 8.3 name in its folder's short form), and that a list without lines makes no file. This folding of tests matches the consolidation in the neighbouring attribute and desktop tests.